Message times are read as any int today, so a see, hear, sense_body or see_global message with a negative or huge time goes straight into the cycle arithmetic, where differences and stamps can overflow. Such messages should be refused as malformed. This should happen in every reader and in both view qualities.

parseSee stores seeTime from see.atomAt(1).asInt(). asInt clamps out-of-range text to the int limits, so "-99999999999999999999" or "99999999999999999999" becomes a valid-looking time. I want every reader of a message time to go through one check that accepts only 0 to a fixed cycle limit and otherwise throws MessageError. That means a shared asCycle on the atom, not ad-hoc bounds in each parser. The hear parsers, sense_body and see_global move to it as well.

In this file the subtle part is updateBySee. In VQ_HIGH it saves a see backup and then parses inside a try, and the other branch parses differently. I check the time at the very top so a bad cycle is refused in either view quality before the backup or any state is touched. parseSee also uses asCycle, since it can be reached on its own. A test should pin down the bounds: 0 and the limit are accepted, while -1, limit+1, the int extremes and non-numbers throw.